When the expert hint fills in a guess, it sometimes picks a number that cannot be Mac's, because that probe splits the remaining possibilities best. After the player plays it, the status bar scolds them: "1456 could not be Mac's number: it does not fit your earlier scores." That blames the player for following the hint. The note should instead say that the guess can't be Mac's number but splits the rest best. Genuine mistakes and repeated guesses keep their current notes.

Right now MatchNotes::latestGuessNote takes only the OwnRecords. When the latest guess is missing from the candidates left by the earlier scores, it always returns the "could not be Mac's number" text. Nothing tells it whether the hint typed that guess, so a deliberate probe reads like a blunder. The fix I want is a second parameter, latestHinted, defaulting to false so existing callers keep today's behaviour. The check order stays as it is. The guard that returns early for fewer than two records or four hits comes first, and the repeated-guess check ahead of the candidate lookup stays untouched. A guess that is still among the candidates returns empty. Only the at-odds branch forks: hinted gets the probe wording, unhinted gets the old reproach. MatchStatusBar::showMatch needs to pass that flag in, so its loose bools become an Aids struct carrying showOwnCandidates, resumable and latestGuessHinted. Whoever builds that struct, probably the main window, still needs a look to track whether the hint produced the last guess.

The test should pin all four cases against the records 0123 scoring 0 hits and 0 blows. 4567 is fair and gives an empty note. 1456 unhinted gets the mistake text. 1456 hinted gets the probe text. 0123 repeated still says "You already tried 0123." even when the flag is false, which shows the repeat note comes before the new branch.